Opening the history screen with a long history is slow because every visit is read before anything appears. The newest visits should show at once and the older ones fill in once read. Clearing history while that reading is still going on must leave none of the old visits behind.

The day model's `record(section, row)` currently hands back a raw pointer into its own storage, with nullptr for a section or row out of range. I want the screen to show a first page of records straight away and then swap in a fuller model once a background read posts its result to the main queue. Once models get replaced like that, a pointer a caller still holds can point into a model that is already gone. So I'm making `record` return a `std::optional` copy of the record. A plain copy keeps callers correct no matter when the model is replaced. Shared ownership of the whole model would also avoid dangling pointers, but it is more than this needs. Callers that check the result for nullptr still need to be reviewed.

The bounds test keeps its meaning and only changes what it compares against. Requests past the last row, past the last section, or with huge indices answer `std::nullopt`, and (0, 0) answers a value. On the screen side, tests should pin two cases. The first is a first page that ends partway through a day, whose older visit of that day only appears once the rest has been read. The second is a clear that happens after the read has finished and posted its result but before the main queue runs it, after which the late result must not bring any sections back and the empty state must stay in front.